URLs rebuilt from a parsed URL come out wrong in some cases. An IPv6 host loses its square brackets in base_url, with_scheme and with_query, so the result no longer reads back as the same host. with_query also drops a non-default port. The wanted outcome: brackets are restored around a parsed IPv6 host, and with_query keeps the port. A separate problem is that error messages (a bad schema, an unparsable URL, joining onto an absolute URL) echo the offending input at full length. They should cut it to a bounded size and mark the cut.

Today every rebuild path writes the host exactly as the parser stored it. The parser reports an IPv6 address without its brackets, so base_url_impl produces text like "http://::1:8080" and rebuild text like "http://::1/...", neither of which can be read back. rebuild also takes only a host and never a port. with_query on an absolute URL therefore silently loses the port, while base_url_impl formats ":%d" through PyOS_snprintf on its own. The three callers of rebuild want different things. with_host writes its argument verbatim, and that argument may already carry a port. with_scheme should drop the port, because the old port may be the old schema's default. with_query should keep the port.

I'll gather the authority part into one small struct, Authority, built from a host, a flag saying whether the host came from the parse, and a port where 0 means none. It holds four pieces: an opening bracket, the host, a closing bracket, and the port text. The brackets are empty unless the host was parsed, is exact bytes, and contains a ':'. A host passed to with_host is never bracketed, since a colon there most likely separates a port the caller wrote. The port piece points into a digit buffer inside the struct, so I'll delete the copy constructor to keep those pieces from dangling. rebuild then takes the Authority instead of a bare host, and base_url_impl uses the same struct. base_url_impl keeps its existing rule that a port is shown only if it is nonzero and is not 80 under http or 443 under https.

For the digits I'll write a small port_digits that fills a 16-byte buffer from the end. The formatting functions cost more than the rest of a rebuild, and this path is hot. It has to match what "%d" writes, including a minus sign for a negative value, so I'll negate through unsigned to stay defined at INT_MIN. A parsed URL probably never carries a negative port, but matching the old output is cheap.

For the messages, the helper module gains a function kv::shown. It returns a str of at most shown_max characters followed by "...", or the text unchanged if it is short enough. I'll apply it in valid_schema to the decoded schema. In wrap_parse_error I'll apply it to both the decoded input and the caught exception's str(). The caught exception keeps its own full message; only the echo is cut. join_impl currently formats both values with %S. I'll call PyObject_Str on each value myself, pass the result through shown, and format with %U. If either step fails I return nullptr with that error set; the existing comment notes that str() of these values can warn under -b and run a hook that re-initialises either URL. Both values are still held by Ref for that reason. The fragment error in the parser gets the same treatment in its own file.

The edge cases are the bracket test itself, which is a memchr over the bytes, and a port of 0, which yields an empty piece. A host that is not exact bytes never gets brackets. Text of exactly shown_max characters must pass through untouched.

Tests should pin down several things. base_url, with_query and with_scheme on an IPv6 URL with a port must restore the brackets. with_query must keep a non-default port, and with_scheme must drop it. base_url must still omit 80 under http and 443 under https. with_host must write an argument containing a colon without brackets. On the message side, a schema, an unparsable URL and a joined absolute URL each longer than the limit should be cut to the first 200 characters plus "...", and a 200-character input should appear whole.